The sandbox's SET handling is too lenient. Apart from NOCOUNT and ROWCOUNT, it accepts any option, including misspelled ones, and ignores it silently. SET FMTONLY, NOEXEC or SHOWPLAN ON then quietly does nothing. SET IDENTITY_INSERT is not supported, and LOCK_TIMEOUT, IMPLICIT_TRANSACTIONS and XACT_ABORT are dropped. SET should behave the way SQL Server 2000 reports it, with the same errors.

Two related problems go with this. BEGIN TRANSACTION should not block other sessions before the first write. Dynamic EXEC ('...') should run in its own variable scope, stop at 32 nesting levels, and leave the caller intact when it fails.

Today runSet does very little beyond @@ROWCOUNT handling. It sets noCount_ from whether the third token is ON, and it evaluates ROWCOUNT into rowLimit_. Every other option falls through on the strength of a comment saying clients' session options do not matter. A typo like SET NOCONT ON succeeds, and so does SET FMTONLY ON, which changes what every later statement returns. There is nowhere to record IDENTITY_INSERT, and nothing for LOCK_TIMEOUT to feed. I'll move option parsing into a runSetOption of its own and keep the rowCount_ and statementDone bookkeeping in runSet.

I'll sort the options into three sets: SQL Server's ON/OFF options, the subset of those that change what a statement does, and the options that take a value. Value options are accepted as before. ROWCOUNT and LOCK_TIMEOUT both need an integer and raise a syntax error otherwise. LOCK_TIMEOUT is clamped to between -1 and INT32_MAX and stored in lockTimeoutMs_, which the busy handler set up per connection reads. The ON/OFF form can be a list, as in SET a, b, c ON. I'll strip trailing semicolons and require the last token to be ON or OFF. Then I check every name and every comma before applying anything, so one bad name in the list does not leave the earlier ones half-applied. An unknown name gives error 195. NOEXEC, PARSEONLY, FMTONLY and the SHOWPLANs are refused only when turned ON. NOCOUNT, IMPLICIT_TRANSACTIONS and XACT_ABORT go into session fields.

IDENTITY_INSERT takes a one- to three-part name. I have to handle the db..table form, where the owner is empty and defaults to dbo, and also a missing database part, which falls back to current_. The check goes against sysobjects, sysusers and syscolumns in the target database, using the 128 status bit for identity and SQLSERVER collation so case does not matter. The failures follow SQL Server:
- an unknown database gives error 911;
- a missing table gives invalid object name;
- a table without an identity column gives error 8106;
- turning it ON for a second table while another is ON gives error 8107.
OFF for a table that is not the current one is accepted without complaint. identityInsertOn then lets the INSERT path ask whether explicit identity values are allowed. That caller still needs wiring and a look.

BEGIN TRANSACTION currently runs a SQLite BEGIN straight away. COMMIT and ROLLBACK walk every connection themselves. I want the write transaction to start at the first writing statement, so reads before it see committed data and a writer is not blocked needlessly. BEGIN will only commit any bulk work and bump tranCount_. COMMIT at zero and every ROLLBACK go through endTransaction, which also has to release the database write gates. The runSimple side that opens the transaction on first write is part of the same work.

EXEC of a string today moves tokens_ and source_ aside and puts them back only after executeBatch returns. If the batch throws, the caller is left with emptied tokens. The caller's variables are also visible inside, which SQL Server does not allow. A small RAII scope will save tokens, source and variables, clear the variables, and raise execDepth_. It restores all of them on any exit. Past 32 levels it raises error 217.

Tests should pin down the following:
- unknown option names give error 195, and a list with one bad name changes nothing;
- SET FMTONLY ON is refused, and SET FMTONLY OFF is accepted;
- trailing semicolons are tolerated;
- IDENTITY_INSERT raises 8106 and 8107, resolves db..table to dbo, and accepts mixed case;
- a variable declared outside is invisible inside EXEC('...');
- a failing EXEC leaves the outer batch able to go on;
- recursive EXEC stops with error 217.